The help tests that expect "Не найден файл …" fail on a machine that happens to have the documentation installed in a system documentation folder, because the launcher finds the file there. These tests, and the form fixture that shows help, should give the same result on any machine, whatever help is installed locally.

HelpLauncher now probably searches system documentation folders as well as the program folder. The "not found" tests build an empty or decoy program directory and assert that Open returns false with the "Не найден файл Sondrix.chm" or "Не найден файл MERVA_prot_HL_r.chm" message. If a developer or CI machine has these .chm files installed, the lookup succeeds and the assertion breaks. I also want the test to stay honest and not simply pass by chance.

I clear the extra search locations in each of these tests with SetDocFolders({}) right after constructing the launcher. That keeps the behaviour under test confined to the program folder. I prefer this to mocking the file system, and I prefer it to removing the system lookup, since real users need it. The form fixture needs the same treatment, so TForm1 exposes its launcher through Help(), and the setup clears its folders too. Any other test that constructs a HelpLauncher directly still needs a look.